The tile server gives every connection its own thread. A few slow renders or slow clients therefore tie up threads while cheap answers wait behind them. Tiles already held in memory should be answered at once, even while renders are in progress. The server should also answer /health and /metrics, and it should finish and write any answers in flight when it stops.

Today TileHttpServer wraps an httplib::Server. Each connection runs on its own thread, and /tile.ashx calls TileService::Answer directly, so that one call may render, read the disk, or hit the hot cache. The header holds the service reference, the httplib server, a mutex, the listening socket and a stopped flag. I want to move to a few event loops, one per processor. Each loop answers hot tiles itself and hands anything that may block, such as renders and disk reads, to a pool of threads. The service side supports this: TryHot parses the query and returns a HotAnswer carrying the body, content type and max-age, without blocking.

The header should not expose any of the event-loop or pool machinery. I'll put it all behind a forward-declared State held in a unique_ptr. It has to be a public struct so that free callback functions in the source file can name it. Because the type is incomplete in the header, the destructor must be defined out of line. Stop has to drain the work in flight and write it out before Run returns. Tests should check four things: a hot tile is answered while a slow render is running, /health and /metrics respond, unknown paths return 404, and an answer that is mid-render at Stop still reaches the client.